The measurement UI code reaches sweep types through a shared names header. That header pulls Sweep, SampleRef, Trace and the sweep functions into koberlin::measurement, which hides where these names come from. I want the UI to use the sweep namespace openly, so the header can go and the dependencies read honestly.

Right now SweepReading includes ui/measurement/sweep_names.h. Through it, Sweep reads unqualified inside koberlin::measurement, both in the sweep() accessor and in the sweep_ member. The header only re-exports names from the sweep namespace. So every file that uses it depends on an alias layer instead of the real headers. Here sweep/sweep.h is already included directly, so dropping the names include and writing sweep::Sweep is enough. No extra include is needed.

The same has to happen in every user of the names header. MatchingPanel needs sweep::SampleRef and calls sweep::SampleResult and sweep::MatchedOverlay. The loader's SweepFiller needs sweep::Trace, sweep::ReflectionRecord, sweep::SweepRecord and sweep::ShortestHertz, plus ReadSweep and the test helper LoadWhole. Where a file leaned on the names header for sweep_record.h or sample_ref.h, it has to include them directly. I also have to search the rest of the UI for leftover includes before the header is deleted.

I qualify rather than add namespace using-declarations. That keeps headers from leaking names again. Nothing changes in behaviour, so a clean build of every target, tests included, is the real check.